The line index stores every entry's source line number alongside its offset, width and direct flag, so each entry costs more than it needs to. On sources with millions of table lines that extra field is paid once per line. I want the index to stay compact, and every entry should still report the same 1-based source line number for warnings. That includes separators, which report their first line, and the leading separator of an ASCII-bordered index, which reports its table line's number.

Right now indexLines builds each LineRecord with `++lineNumber` as its number field. The warning code in unresolvedBorders, textBesideTables, textOutsideCells and warnDoubts reads `index.lines[y].number` directly. Consecutive entries nearly always stand for consecutive lines, except where a run of prose collapses into one separator or where the leading separator shares its table line's number. So I'll take the number out of LineRecord. The comment says it then fits in sixteen bytes. I'll keep a sorted list of jumps instead: pairs of entry and number, from which entry k stands for number + (k − entry). A `number(i)` lookup does an upper_bound over that list and returns i+1 when no jump precedes it. I'm choosing this over a parallel vector of numbers because that would cost the same as the field I'm removing.

Every push into `index.lines` goes through a small helper. It compares the number the index would already give for the next slot against `lineNumber` and records a jump only when they differ. This covers the leading separator, whose duplicate number forces a jump at the following entry. `numberJumps` has to be cleared with the rest of the index, and all the readers switch to `index.number(...)`. The test should build random mixes of table lines, ASCII rules and prose, in both encodings and with every line end (including lone CR and a missing final end). For each entry it should check `number(i)` against a count of line ends before the entry's offset, treating CRLF as one end.